When the parameter file has an error, the message tells only what went wrong, for example "Error in parameter file params.txt: value of Epochs is not an integer". It gives no line. In a longer file the user has to search for the bad entry. Warnings about the same file already carry a line number and begin with "TrainRuvo: warning:". Errors should follow the same form: "TrainRuvo: params.txt:4: value of Epochs is not an integer". The line should be the line of the key at fault. When a #Features count is never followed by its Features list, the line should be that of the #Features count.

Today ParseParameterText can fail in several places. It fails when no separator follows a key, when one of the readWord, readInteger or readRate helpers rejects a value, when #Features is negative, when the Features list is too short, and at the end when a #Features count still waits for its list. Each of these fills in *error and returns false. The driver prints "Error in parameter file %s: %s" with no position. The function already knows positions, though. It keeps a LineCounter, and each warning gets its line through lines.LineOf(keyStart). The information is there; it is just never passed out on failure.

I want the error to name the key's line, not the line where the scanner was when it gave up. A value may sit on a later line than its key. With "Epochs =" on line 4 and "ten" on line 5, the message talks about Epochs, so line 4 is what the user looks for. It also matches how warnings are placed. So I compute keyLine from keyStart as soon as each key is read. I set it before the separator check, so the "no value given" failure gets the right line too.

One way would be to write *errorLine at each failure site. Another would be to have the reader helpers report their own position. The first way copies the same few lines many times and is easy to miss when a new failure path is added. The second gives the value's line, which I don't want. I'll use a small local lambda, fail, which copies keyLine into the out-parameter when the caller asked for it and returns false. Every failing return in the loop then becomes return fail(). I still need to go through the whole function and make sure no plain return false remains on any failure path.

The missing Features list is the one case where the current key is the wrong one. By the end of the text, keyLine points at whatever key came last. So I record featuresLine each time #Features is accepted. Before the final failure I set keyLine back to featuresLine. In the new test, #Features stands on line 1 and other keys follow, and the reported line must be 1.

The new parameter is a std::size_t pointer. In the header it gets a default of nullptr. The lambda checks for null, so callers that don't care about the line stay unchanged. That probably includes the shorter overload declared above it, which still needs a look. The driver passes a local errorLine and prints "TrainRuvo: %s:%zu: %s", which matches the warning lines.

The driver tests that expect the old "Error in parameter file" text need their expected strings rewritten to the new form. The single-line inputs report line 1. I'll add a case where the key and its bad value are on different lines, to pin down that the key's line wins: the key is on line 4, the value on line 5, and line 4 is expected. I'll also add a case for a #Features count with no list that follows, where other keys come after the count, so the line must be the count's and not the last key's.